When the device fails to create the transform component's indirection-table buffers, pre-render still records an upload and a copy into buffers that do not exist. That failure should be logged, the frame should not be rendered, and a later frame should retry building the table.

In on_pre_render, when the indirection table needs rebuilding, the code creates mIndirectionUpload and mIndirectionBuffer with backend::create_graphics_buffer. It then goes straight to set_buffer_data (when there are references), cmdb_copy_buffer and a barrier on them. Neither result is checked, so a null buffer from a device that ran out of memory gets recorded into the command buffer. A silent skip is no better, because the draw would then read a missing table. Other parts of the project are being changed the same way: a resource the device refuses becomes a logged failure, not half-made state.

My fix checks both buffers right after they are created. If either is null, I call destroy_indirection so a partial pair is not kept, log an error and return false so the frame is not rendered. The table has to stay dirty so the next frame tries again. Whatever flag drives the rebuild must not be cleared before this check; I still need to confirm where it is reset. A test should force one of the creations to fail and check three things: false is returned, no copy is recorded, and a later successful frame rebuilds and uploads the table.